Several test files each launch the mosvane-batch binary their own way, by building a shell command, redirecting stderr to /dev/null or to a temp file, and reading it back. The end-to-end batch test drops stderr entirely, so a failing run reports nothing useful. The wanted outcome is one shared way to run the program and capture its status, stdout and stderr, so a failure prints the program's stderr.

Right now the end-to-end test composes ShellQuote(BinDir() + "/mosvane-batch"), the quoted batch file and "2>/dev/null", then passes that to RunCommand and keeps only stdout. When the status is not 0 the assertion gives no clue why. The workers test has its own SRunResult struct and a Run helper. That helper writes stderr to a file in the temp dir and reads it back with ReadFileBytes. I want both tests to go through one shared RunProgram helper that takes the arguments and an optional environment prefix and returns an SRun holding status, stdout and stderr.

In this test the call becomes RunProgram(ShellQuote(file)). The status check streams run.m_strErr, and the expected stdout text stays exactly as it is now. The WorkersTest::Run wrapper shrinks to a single forwarding call, and its local struct goes away. RunProgram and SRun probably live in the shared test utilities, and I still need to check where, since that file is not one of the ones I'm editing here. The other suites also have to compile against the renamed shared text-file reader, ReadTextFile. The test should fix both things: status 0, and the exact per-kind success lines.